Printing or exporting a large drawing to a printer or PDF is slow and makes very large output, because every dimension end marker goes out as its own ellipse. A drawing can have thousands of these markers. Equal markers should reach the device in bulk, so that output stays small and fast. The printed result must look the same, with the circles still drawn over the dimension lines.

At present the print plan builder hands each dimension line to a lambda that adds the line and then its two end markers. Items therefore alternate between line, marker and marker. The record batch now gathers equal discs into a single run of round dots, but any line record flushes that run. With the current order, each run would hold only two markers, which defeats the batching. So for `lineDsSave` and for the open path in `doc_.live.lineMenseki`, I will emit all the lines of the step first and then all the markers, each with its own `EachKept` pass over the same kept range. The circles sat on top of their own line before, and they still end up on top of every dimension line of their step. That is the only overlap that matters visually. I am not putting markers in one pass across several steps, because that would move circles under later lines, such as the route lines.

The test should pin down the new order: one marker at index 3, and a line record at index 5 once both markers follow the lines. Its comment should say the markers are drawn over the dimension lines, not right after each one. The early return in `AddLine` for transparent styles stays. I will only note why it is there: a transparent line has nothing to show and no dash style to draw with.